The test code does not follow the project's naming style. Local lambdas and locals use camelCase, such as noLimits, jobMu and inJob. Member fields use camelCase with a trailing underscore, such as eventsMu_ and holdHook_. Enum values are referenced without the k prefix, for example Scope::VMs, Metric::BWDay and Tier::Cold. The throttle counter loader is called with a lowerCamel name. Tests should read the same as the production code they exercise: snake_case locals and members, kConstant-style enumerators, and PascalCase free functions. Behaviour must not change; only the names should.

The throttle tests do three jobs. They build ThrottleCheck values through small lambdas (port and noLimits) and feed them into a table-driven EvaluateThrottle test. They set up a VM entity "web01" in the store with AllocateEntity(Scope::VMs, ...). They then write daily bandwidth pairs and five-minute rx/tx buckets into the cold tier and call loadThrottleCounters to check the month's bytes and p95. The job test also writes one day's slot for an entity called "over". None of this logic is wrong. The identifiers simply no longer match the names the rest of the code uses.

The cause is a project-wide style rename. The Scope, Metric and Tier enums now spell their values with a k prefix: kVMs, kContainers, kBWDay, kBWRx, kBWTx, kCPU, kRAM, kIOPSR, kIOPSW, kBWMonthP95, kHot and kCold. The counter loader is becoming LoadThrottleCounters. Those names change in the headers, so every caller has to follow or the tests will not compile. This file is one of those callers. The store geometry test and the container queries test need the same enum updates. The manager test is also being brought into line: its members eventsMu_, eventsCv_ and holdHook_ become events_mu_, events_cv_ and hold_hook_, and its locals jobMu, jobCv and inJob become snake_case.

I could keep the old enumerator names as aliases so that callers need not change. That would leave two spellings alive and defeat the point of the cleanup. I would rather update every use in one pass and let the compiler flag anything I miss. In this file the only local rename is the noLimits lambda, which becomes no_limits. Its one use, the "no limits at all" table row, has to change with it. The port lambda already conforms.

Some lines get longer after the rename, mostly the WritePairedSlotToTier calls. The formatter will rewrap them. One call moves its trailing arguments onto a new line, and another wraps the whole call inside ASSERT_TRUE. That is layout only. The arguments themselves must stay exactly as they are:
- kMonth + 86400 * 3 with 1000000 and 500000
- kMonth + 86400 * 9 with 7 and 7
- kMonth - 86400 with 9 and 9
- the rx/tx buckets at kMonth + 300, kMonth + 600 and kMonth - 300

The expected results depend on those arguments and must not move either: bytes of 1536000000, the p95 of 0.05 * 1.024 + 0.95 * 2.048, zero bytes and zero p95 at the month's first second, and the error text "throttle counters: no global store".

Other references to the old names probably remain elsewhere in the project, outside the files I am editing. These include other users of the enums and of the loader, and possibly helper code or comments. A project-wide search for the unprefixed enumerators and for loadThrottleCounters should catch them. The production definitions and the callers must change together, or the build breaks.

No new test is needed, because behaviour is meant to stay the same. The existing tests are what check that. The EvaluateThrottle table must keep every expected reason and cap. The counters test must keep its exact byte total and its p95 tolerance of 1e-9. The job test must still throttle "over", restore or skip the others, and capture the same log. If all of these pass unchanged after the rename, it has been faithful.